In the timer settings dialog, the frequency box shows a frequency in hertz, but what a user types into it is not read as hertz. Typing "100000" does not give 100 kHz, and pressing Return on the text the box already shows can move it to another code. Typed hertz should become the nearest code the hardware supports, clamped to the box's range. Return on unchanged text should keep the current code, even where neighbouring codes show the same whole hertz. Typing should not change the value at every keystroke.

The frequency box shows its value through frequencyText, as the whole hertz 3000000 / (code + 1), where the code is 65536 minus the spin box value. Only textFromValue is overridden, so parsing and validation still come from QSpinBox. Those probably read typed digits as the raw spin box value, not as hertz. So "5587" becomes value 5587 rather than code 536. Pressing Return on the shown text probably has the same effect, which silently changes the code. With keyboard tracking on, each partial number typed along the way is also applied.

My plan is to add valueForHertz. It inverts the formula, rounds, clamps the code between 65536 − maximum() and 65536 − minimum(), then checks the two neighbouring codes and keeps whichever is truly nearest in hertz. I do this rather than trusting lround alone, because the spacing between codes is not linear. Hertz below 1 is treated as 1 to avoid dividing by zero. Over the range 2..65534, a very large value lands on code 2 and a tiny one on code 65534. valueFromText first checks whether the text equals textFromValue(value()) and, if so, returns value() unchanged. At the low end, several codes round to the same hertz (code 65533 shows 46 Hz), so reparsing that text could jump to a neighbouring code. validate accepts only digits, at most 9 of them, treats empty text as Intermediate, and rejects anything else. I also turn keyboard tracking off for frequencyBox.

Tests should cover several cases. Return on the loaded codes 536 and 65533 should keep them. Typing 100000 should give code 29, 50000 should give 59, and 5587 should give 536. Values above and below the range should clamp to 2 and 65534. After each case, stepBy(1) should still step to the neighbouring code.